After a host blocks us for the first time, the pacer goes straight back to the pace it kept before the block. For a host that lends a burst and then refills slowly, that pace is the burst pace, so the host soon blocks again after a stretch too short to show its refill. The floor estimate then grows quickly and brings more blocks. Latency also skews the measured stretches. The pacer should find a bucket host's refill with few blocks and keep that pace. A host that blocked only once should still soon be asked at full pace.

Today `measureStretch` handles the first block by storing every good answer of the first stretch as `m_burst`. It also sets `m_blockAllowanceMs` to the stretch's length over its answers, and `resume` uses that allowance as the pace afterwards. Later blocks produce `m_blockRefill`, and `refillPerSecond` raises it on every round since the host resumed. That round is `ProbeRoundMs` when the refill is known and one second when it is only a floor, so an unknown floor grows by `GrowthPerSecond` every second. Stretch answers are stamped when they finish, and spans run up to `m_pausedSince`, the moment the limiting answer arrived.

Two things go wrong. The pre-block pace is the burst pace, so resuming at it empties the bucket again almost at once. The second stretch is then too short for (N − burst)/t to beat G/(S+T), the estimate stays a floor, and growing that floor each second overshoots into a third and fourth block. The second problem is that stamping at finish time and ending at the limiting answer's arrival puts latency into every span. Because of that, the spans describe when answers arrived, not when the host was asked.

I do not want to tune the growth constant. I want to replace the first resume with a ramp. It starts at twice N1/(S+T1), which is a floor of the refill if the block gave the whole burst back, and doubles up to the pre-block pace. Each doubling needs both a sixteenth of the block's length and `RampAnswersPerDoubling` good answers. That crosses the refill slowly enough that the second stretch, when it comes, is long enough to show the refill. A host that blocked once and never again reaches full pace within about one block's length.

So `estimateSpacingMs` takes the ramp when `m_blocks == 1`, bounded below by `m_preBlockSpacingMs`. For this I keep `m_firstGood` and `m_firstSpanMs` from the first stretch. Without a known refill, the floor now grows by `FloorGainPerRound` per 30 s round instead of per second. With a known refill, the per-round gain goes away and only cruise and probe shares remain.

Tickets carry `startedAt`, stretch answers record it, and `pause` stores the start of the fetch that met the block in `m_pauseAskedAt`. Spans are measured to that point. Since the burst is at most N1 less the refill over T1, I iterate a few rounds: each better refill tightens the burst, which tightens the refill again. The burst is kept at one or more. A span under a second counts one answer more as lent, because the burst read from the first stretch may be one short. `probedLately` is false before a second block, since no probes happen on the ramp. Probe credit now applies only if the previous block was not itself probed; otherwise repeated probe blocks would keep re-asserting an estimate that is too high. `resume` after a block now takes just `allowanceMs(now)`, and `m_blockAllowanceMs` is no longer needed.

The simulation harness needs a matching change. Telling the refill takes a second block, so a time target that two blocks cannot fit in should be marked 't' and not counted as a miss. Tests should pin down a few things: the ramp's start and its doubling under both limits; that a one-block host reaches its pre-block pace; and that a bucket host's second stretch yields an estimate within the pace figure. They should also check the case of a zero-length first span, and that an estimate derived from a probed block is not credited twice in a row.